The real ICMP echo tests treat the two address families unevenly. The IPv4 loopback tests check replies of several sizes and one full run, but the run check is loose: it looks only at how reply lines start and at a few statistics lines. IPv6 loopback has no matching pair of checks. The helpers for asking the service and checking a run exist only in the IPv6 test file. I want one set of loopback checks that runs for both 127.0.0.1 and ::1 with equal strictness. It should cover the largest unfragmented payload of each family and the other ways a user can type the address.

Today this file has two loopback tests for IPv4 only. LoopbackAnswersWithStatusZero opens a TIcmpEchoService, skips on TxError, and asks 127.0.0.1 for payloads of 32, 0, 1472 and 9000 bytes. For each it expects status 0, the same protocol address, the reply size and a TTL of 64. It then checks that "localhost" resolves. ARealRunAgainstLoopback builds RunPanes by hand and runs StandardPing. It checks that lines 3 to 6 start with "Reply from 127.0.0.1" and contain "Bytes=32", then checks the statistics lines 8 and 9 and the address pane. It never checks the header line, the exact line count or the exact reply format. The IPv6 test file already has stricter tools: Ask with a TTL, ExpectReplyLine with a regex for the time and TTL, RunPing, ExpectAnsweredRun, which requires 15 lines and the round-trip header, and OpenOrSkipReason. Those tools are local to that file, so this file has its own weaker copy of Ask and its own run check.

I plan to move those helpers into a shared header that both files include instead of RunPanes.h. OpenOrSkipReason needs the loopback address as a parameter, because today it probes ::1 only. Then a single value-parameterised fixture can cover both families. Its SetUp opens the service for the row's loopback and uses GTEST_SKIP with the reason when no socket is available. I prefer this to copying the IPv4 tests into the IPv6 file. A copy would keep two run checks that drift apart, and the IPv4 run would stay on the weaker assertions.

Each row holds the family name, the loopback address, the largest payload, the other typed forms and the expected address-pane line. The largest payload is 1472 for IPv4 and 1452 for IPv6. That is an MTU of 1500 minus the 20- or 40-byte IP header and the 8-byte ICMP header. The IPv6 forms are "[::1]", "http://[::1]:8080/", "0:0:0:0:0:0:0:1" and "[0::1]:80/index.html". Each must answer with status 0, and the protocol address must come back as the canonical "::1". IPv4 keeps "localhost". The comment should say that TTL 64 means the hop limit for IPv6. I will compare StatusCode against std::optional<qint32>(0) instead of using ASSERT_TRUE on has_value, so that a missing status on one size does not hide the results for the other sizes and forms.

The run test becomes a call to ExpectAnsweredRun on RunPing(loopback). Its defaults of 4 retries and a 2000 ms timeout match what the old IPv4 run used. With this, the IPv4 run gains the 15-line count, the "Pinging … with 32 bytes of data:" line, the exact reply-line pattern and the round-trip header. The statistics line is built with AddressFamilyPrefix, so it should still read "IPv4 - 127.0.0.1" as before.

Test names change. Parameters are named by family, so IPv4 and IPv6 appear as suffixes under the BothFamilies instantiation, and the old IcmpEcho names go away. Any filter that uses the old names needs a look. In the IPv6 file, the local helper definitions must go so that the shared ones do not clash. Any IPv6 loopback tests there that now duplicate this suite probably should be dropped too, which I need to check. The other IcmpEcho tests in this file, such as unresolvable names and missing permission, keep their own setup.

The tests should pin down four things for each family: status 0 at 0, 32, the largest unfragmented size and 9000 bytes; the reply size and TTL 64; canonical address normalisation for every typed form; and a full four-of-four run with the exact pane lines. Hosts without a usable socket for a family must skip with a stated reason rather than fail.